The video widget tests only check that playback moves forward, using "greater than zero" and "greater than before". They cannot tell whether the video advances by the right amount. Playback position also seems to come from a wall clock rather than from the update step, so the tests depend on real timing and cannot pin exact values. I want these tests to drive time in a controlled way. They should assert the exact position after a known number of active steps, including across a pause and resume. Regressions in how much time the video advances should fail the tests.

Right now the tests call `video->Update(0.05f)` directly and assert loosely. In the pause/resume test, after two active updates they check `EXPECT_GT(running, 0.0f)`. After resuming, they only check that the position exceeds `running`. The language reload test loops four updates and then asserts a positive position. These checks pass whether the video moved by 0.1 seconds or by some unrelated wall-clock amount. That means they would not catch a bug where the player double-counts time or ignores the step. My reading is that the player probably consults a clock for playback, which is why exact assertions were avoided. I still need to confirm that against the video code and the engine clock.

The fix I want is to give the fixture a `testing::FakeClock` from the core testing support and advance it in step with every update. A small `Step(TVideo&, float)` helper does this: it adds the seconds to `fakeClock.time` and then calls `Update` with the same value, so the clock and the update delta never drift apart. Putting the clock in the fixture keeps its lifetime tied to each test. I prefer this to loosening or tightening assertions around real time. Sleeping or tolerating wide ranges would keep the tests slow and flaky. I need to check that constructing a `FakeClock` actually installs it for the code under test, and that its `time` field is the thing to advance.

Edge cases matter in the pause sequence. Three steps happen while the screen is shown but not active, and the position must stay at zero even though the fake clock has moved 0.15 seconds. Two active steps should then give about 0.1. Two inactive steps must leave the position unchanged. Two more active steps should give about 0.2, not 0.3 or some other value that counts the paused time. I'll use `EXPECT_NEAR` with a 1e-4 tolerance because the float step sums won't be exact.

All direct `Update` calls in these tests should go through `Step` so the clock stays consistent, including the reload test loop. That test can keep its `ASSERT_GT` on the position, since it is about reopening the source rather than timing. The tests should pin down three things: no advance while inactive, exact advance while active, and paused time excluded after resuming.